When a duplicate is found while saving, the error message box currently appears while the program still holds its transaction and lock open. Other copies of the program that try to save are then blocked until the user closes the box. The duplicate test should complete and the lock should be released before anything waits on the user.

Today CheckExists does two things at once. It runs the count statement through Control, reads "cnt", and if the count is above 0 it calls ui::showError with the "Ошибка" caption and returns true. Callers that test for a duplicate under a lock, inside a transaction, therefore show the message while that transaction is still open. Another copy that needs the same lock, for example one updating smena or inserting into gds_and_srv, then waits on a person. I'll split the query from the message. A plain Exists returns whether the count is above 0, and CheckExists becomes Exists plus the message. That way WriteUnlessExists in CheckedWrite.h can test under the lock, release it, and speak afterwards. I'm not adding a "quiet" flag to CheckExists, because a separate query is clearer. I'll also note in the header that CheckExists is not for use inside a transaction.

The tests should cover this situation. MessageRecorder should fail any message shown while the connection holds an open transaction. A new whileNextIsOpen hook should let another copy write under the same lock key while the duplicate message is open. That copy must succeed, and its write must be visible afterwards: kol_vo of 4, and one 'ВАЛ-3' row.